The chart view can only draw the birth (bhava) chart. Users who want to see a divisional chart such as the D9 Navamsa in the same North or South style have no way to do so. The view should be able to switch to a given divisional chart, and back to the birth chart. Its drawing, house hit-areas and spoken house descriptions should all follow whichever chart is shown, so that accessibility stays consistent.

Right now BhavaChartView holds the houses and planets. setReading builds the house texts from BhavaChartHouseTexts and joins them into lines. houseAreas calls BhavaChartHouseAreas, and paintEvent calls PaintBhavaChart. All three paths are tied to the bhava houses. The painting module is gaining VargaChartHouseTexts, VargaChartHouseAreas and PaintVargaChart, which take a VargaChartFigure, so the view needs to hold an optional figure and dispatch on it.

I'll add setVarga taking a std::optional<VargaChartFigure>, where nullopt returns to the birth chart. I'll move the text rebuilding out of setReading into a shared updateTexts so that both setters refresh the texts and the lines built from them. If the two paths stayed separate, the spoken texts could fall out of step with what is drawn. Each of the three places picks the varga or bhava function based on whether varga is set.

One edge case: setVarga may be called before any reading exists. paintEvent still returns early without a reading, and the texts would then use empty planets. The varga figure itself carries planet signs, and its planets come from the last reading, so callers should probably set the varga again after a new reading.

Tests should pin down that varga texts count houses from the chart's ascendant sign, and that varga bodies land in the matching house areas in both styles.